Two things go wrong with the main window's work area. First, if the member records window was opened in browsing mode (only active members, no adding), choosing 会员档案 again brings the same window forward but it does not reliably return to full management with editing. Second, locking the session with 离开挂起 leaves every open window visible behind the lock dialog, so anyone at the desk can read member data. While locked, the open windows should be out of sight. After unlocking they should come back exactly as they were, still open.

The main window hosts its work windows in m_mdi, a BackgroundArea. Opening 会员档案 reuses an existing TfrmMemRec rather than creating a second one. The browsing path sets that window's statement to filter on 生效中 and hides the 新增 action. The lock command 离开挂起 runs TfrmSysHandup as a modal dialog. It has password and confirmPassword fields and a lock button that both locks and unlocks, and locked() reports its state. Nothing I can point to hides the work area, so the subwindows stay on screen behind the dialog.

For the lock, I plan to add TfrmMain::setWorkCovered(bool), which just toggles m_mdi's visibility. The lock dialog probably needs to call it on lock and again on unlock, and I still need to confirm that wiring. I considered two other routes. Hiding or minimising each subwindow in turn would lose maximised or normal geometry and means tracking what was shown. Closing them would throw away unsaved work. Hiding the main window outright risks taking its modal child with it. One switch on the whole MDI area leaves every subwindow untouched and is trivially reversible.

For the member window, running 会员档案 after the browsing entry has to put the reused window back into ListMode::Management. That means the 新增 action becomes visible again and the 生效中 filter is dropped from currentStatement(). The edge case here is reuse: the window must never pick up a second instance, and it must not keep the browsing state.

The tests pin this down. The existing member-modes test gains a second 会员档案 run. It checks that the same window comes back, in Management mode, with editing shown and the filter gone. A new test opens a member window and then drives the lock dialog through test::onModal. It fills both password fields, clicks lock, asserts locked(), and records that mdiArea() is hidden at that moment. It then re-enters the password and clicks again to unlock. Afterwards the area must be visible and still hold exactly one subwindow, which proves nothing was closed. The test needs the TfrmSysHandup, OnModal and QLineEdit includes.